Loading a large registry export into the compact in-memory form takes too long. Most lines are hex byte lists such as "hex:01,ab,2f,…", and the importer spends much of its time turning these into bytes one token at a time. The registry's record storage also grows repeatedly while the file is read. The import should become noticeably faster for big ANSI and UTF-16 files. It must accept and reject exactly the same byte lists as now: blanks around tokens, one- or two-digit tokens, and a single final comma.

At present `LineImporter::ParseByteList` clears `bytes_` and trims the text. For every token it skips leading blanks, scans to the next comma, and trims trailing blanks and '\r' from the token. It rejects tokens longer than two characters and decodes each digit through `HexDigit`, then calls `push_back` for each byte. An empty token is allowed only at the very end, and only when at least one byte came before it. This general path runs for every byte of every hex value. Almost every token in an exported file is just two digits and a comma, so nearly all of that work is wasted.

My plan is to size `bytes_` once, write through a raw pointer, and try a fast path first. When the cursor has two hex digits followed by a comma or the end of the text, I store the byte and skip the token. Anything else falls through to the existing general path. For the upper bound on the size: after the first byte, each further byte needs at least a digit and a comma, so `text.size() / 2 + 1` is enough. That covers "1,2,3" (five characters, three bytes) and a lone "1". I shrink the vector to the bytes actually written before returning. I also turn digit lookup into a 256-entry table built at compile time from a `constexpr` `HexDigit`. Bytes that are not hex digits, including high bytes cast from `char`, map to -1. I prefer this to rewriting the tokenizer, because the general path keeps every odd case working as it does today.

The early returns become `ok` plus `break`, so that the final resize always runs. The edge cases need care. An empty input still yields no bytes and success. A final comma after a fast token ends the loop with success. A second comma, as in "01,,", leaves the cursor on a comma that is not a hex digit, so the general path sees an empty token that is not at the end and fails, as before. A lone comma fails because the empty token before it is not at the end. A trailing '\r' after two digits misses the fast path and is trimmed by the general one. A token longer than two characters still fails, and so does any non-hex character.

The other cost is growth. `ReadRegFileCompact` already knows the file name, so I open the file up front and pass an estimate of the text size to a new `CompactRegistry::ReserveForText`. A UTF-16 file starts with FF FE and holds about half as many characters as bytes, so I halve its size. The reservation estimates about one value per 60 characters, and fewer keys and deletions. Reserved pages that are never used are never touched. This needs `core/file_io.h` for `InputFile` and `ReadFileHead`. If the open fails, I skip the reservation and the import proceeds as before.

The same goal touches the registry's side. `Store` can allocate blocks without zeroing them, since every byte is written before use. `AddKey` can step one byte at a time over ASCII path characters. `Finish` can check whether values are already grouped by key and then sort each group on its own. I still need to confirm that this per-group order matches the full sort exactly.

Tests should pin down `ParseByteList` on these inputs: "01,ab,2f"; the same with a final comma; spaced tokens such as " 1 , 2f "; mixed case; trailing '\r'; and the empty text. It should reject ",", "01,,", "123", "0g" and an inner empty token. A large UTF-16 and an ANSI import should produce the same registry as before.